The line search, which looks for modules across every baud rate, parity and slave address, currently opens the serial port itself and speaks raw frames rather than going through the Modbus link. It should use the link instead. For that, the link needs a probing mode. In this mode each request goes out once, goes out immediately without waiting for the line to fall silent, and gives up after a short time-out. Without it, a silent address costs many seconds of resends and waiting.

Today Modbus::connectDevice always sets the master's timeout to 500 ms and its retries to 20. Before a request is sent, onQuietCheck asks the LineGuard how long to keep waiting for silence, bounded by LongestQuietWait. That suits a known module whose late or repeated answers must be kept away from the next request. For a scanner it is ruinous: every address that stays quiet pays the full retry chain and the quiet wait. So I want a per-client probe timeout. When it is positive, the master uses that timeout with zero retries, and onQuietCheck treats the wait-left as 0. On a probed line there are no earlier answers worth waiting for. A value of 0 restores the usual 500 ms and 20 retries. connectDevice should apply the stored setting rather than hard-coding those numbers, so a probe time-out set before connecting survives the connect. The scanner can then also change the slave address between tries without reopening the port.

The scanner's own code, its open-failure reporting and its header need reworking around a Modbus client. I still have to check that the silent-line budget check stays correct when the wait-left is forced to 0. A test should use a silent virtual line with a 100 ms probe. It should show that the request ends with TimeoutError well under 400 ms, that exactly one frame is sent, and that once the line answers again the next request succeeds.